The tune plot shows how the outcome shares move as a gesture setting varies, but it gives no sign of where the setting's stock value lies, so a reader cannot tell whether a tuned value is above or below the current default. Sweeping across window kinds cannot be plotted at all, because the x axis takes only numbers and joins its points with lines. The plot should mark the stock value on a numeric axis with a labelled dashed line. It should also be able to name categorical kinds along x and show each as a standalone point. Mismatched labels should be refused.

Today `draw::write_tune_plot` takes a title, an x-axis name and a plain `std::vector<double>` of x values. Inside, `Panel` keeps a reference to that vector. `px(i)` maps index `i` linearly between the first and last values. `axes` writes each tick label with `{:g}` and prints the separate name string under the panel. `series` joins finite values with a stroke and puts a marker on each. The x axis carries nothing but numbers, so there is no place to say where the stock setting sits. A sweep over window kinds such as list, aware and browser would have to pretend to be numeric, and its points would be joined by lines that imply an in-between that does not exist.

I mean to replace the name and vector pair with one axis description, `draw::PlotAxis`. It holds the name, the numeric positions, optional text labels, a marked value and the word to print at the mark. I prefer this to adding more parameters to `write_tune_plot` because the name, the labels and the mark all describe the same axis and travel together. The caller in the sim code builds one from a `SettingRange`. Named ranges (window, sets) get index positions and text labels. The stock value comes from `find_gesture_setting`, where one exists.

In `Panel`, `px` becomes a thin wrapper over a new `at(value)`, so an arbitrary value such as a stock of 30 between ticks 20 and 40 can be placed. A `mark()` step after the axis draws a dashed quiet-coloured line across the panel height with the mark word above it. It skips a marked value that is not finite, lies outside the first and last values, or falls on an empty axis. A NaN mark therefore means "no mark". When labels are present, tick text comes from them, the joining stroke is skipped, and markers get a larger radius so lone points read clearly.

There are edge cases. A single value puts everything at the centre, and a mark equal to that value still draws there. An axis with no values should still print "no values" and must not draw a mark, since the mark at 60 lies outside an empty range anyway. A labels vector whose length differs from the values must be refused with `std::invalid_argument` before any file is written, just as mismatched series lengths already are. An empty labels vector means numeric.

The tests change accordingly. The main sheet test uses an axis named FilterSpeed over 10, 20, 40 and 80, with stock 30 and mark word "stock". It should check that the SVG contains a ">stock</text>" element. In the PNG it should check for a grey 0x606060 pixel strip at 20/70 of the panel width, where 30 falls between 10 and 80. The empty-input test gains a kinds plot over three window names, and each input must still produce a valid PNG. The refusal test gains an axis with two values but only one label, and it asserts that nothing was written.

Other callers of `write_tune_plot` and any header that declares it have to move to the new signature. The heading and panel-title changes on the sim side, including the "(stock)" suffix and the optional "as meant" line, go alongside. It still needs a check that nothing else builds a `Panel` directly.